Saving the result picture only writes 24-bit bitmaps. Both "&Save" and "Save As" always produce a .bmp, so anyone who wants to keep the rendered result at full depth has to convert it elsewhere and lose precision. That applies to 16-bit PNG or TIFF and to floating-point FITS for further astronomical processing. Saving should offer those formats and depths. A luminance rendering should be written as a single grey channel. The status line should say where the file went and in what form, or why it was not saved. The numbered automatic saves should carry the right extension.

Today `WriteResult` renders the result view and hands it straight to `WriteBmp` at `ws.folders.result + ws.resultFileName`. On failure it only calls `ui.showError`. `SaveButtonClick` builds names with `AutoResultName(ws.saveCounter)`, which always gives a .bmp name. `SaveAsButtonClick` offers a single "Bitmaps (*.bmp)|*.bmp" filter and takes back a plain path. So there is no way to ask for anything else, and nothing on the status line records a save.

I want `WriteResult` to take the choice of format and depth as a parameter. Then both buttons share one writer and differ only in where the choice comes from. For a bitmap I keep calling `WriteBmp` on the 24-bit view unchanged, so existing saves stay byte-for-byte what they were. For other formats I convert the view to levels with `LevelsOf` and pass them to `WritePicture`. Grey matters only when the display is in `ModeLuminance` and the target is not BMP, because a bitmap stays three-channel. The same branching belongs in the batch `Write`, which picks the format from the output's extension and the depth from its options, so command-line output matches the window.

For "&Save" the workspace gets a remembered automatic choice, defaulting to a 24-bit bitmap. The extension comes from that choice, both for the name written now and for the next name shown in the caption. The caption after a FITS save should read result01.fits, not .bmp. For "Save As" the dialog has to report which filter was picked as well as the path, so `askSaveFileName` returns both and every UI implementation must follow. I let the file name decide the format and the filter only the depth. Otherwise a user typing "x.png" with the BMP filter selected would get a bitmap with a misleading name. An unknown extension falls back to a bitmap. A filter index that is out of range falls back to 8 bits, and one whose depth the format can't hold falls back to the deepest depth that format can hold. The filter string itself comes from one shared list so the dialog and the index mapping can't drift. `defaultExtension` stays "bmp".

On failure I set the status to "Not saved: " plus the error before showing it, and still return false so the counter doesn't advance. On success the status names the path and a short description of format, depth and colour or grey.

Tests should cover these points:
- The failed-write status text.
- A Save As to a .png with the 16-bit filter reads back as a 16-bit, three-channel frame, with the matching status.
- The name-versus-filter mapping, including an out-of-range index and an unknown extension.
- An automatic FITS float save in luminance mode reads back as one channel and advances the caption to result01.fits.
- Asking for a bitmap at float depth is clamped to eight bits.